The program only knows how to talk to a terminal through its fixed built-in identity. There is no way to say which USB devices count as a terminal. I want a list of vendor:product ids, kept in a file named usb-ids.txt. The list is built into the program and checked at build time, and ids can be read and printed in the usual "vvvv:pppp" hex form. That way we can recognise the device, and a new model needs only a new line in the list.

The header already covers embedded text that is checked at build time: the provisioned keys, the dlpgm builds and the relay loader. The keys come from a parser plus a cached accessor that relies on the build having validated the file. USB ids should work the same way. I'll add a small value type with defaulted equality, a strict single-id parser, a lower-case formatter, and a list parser. Strict means exactly four hex digits, a colon, then four more, with no surrounding space. The list parser trims each line and skips blanks and '#' comments. It refuses any other line, and it refuses a list with no ids. That last rule matters because a file holding only comments would quietly match nothing.

The embedded accessor falls back to an empty vector if parsing fails. That is harmless because the build step, which still needs a look or wiring, rejects a bad file. Tests should pin down the following. Upper-case input parses. Short, long, non-hex, wrongly separated, leading-space and empty inputs are refused. Formatting pads with zeros. A list survives CRLF line endings and surrounding spaces. The embedded list parses and is not empty.